The status-bar activity line wraps a long message onto extra lines, and the bar gets taller to hold them. That shrinks the grid above it and moves the rows while the user is working. The activity line should stay one line high whatever the message says, so the layout holds still.

At present the activity line is a word-wrapping QLabel. FitActivityLine measures the wrapped text at the label's current width and sets a fixed height to match. It runs from ShowActivity and from the resize branch of eventFilter when the watched object is m_activity. So every long message, and every narrowing of the window, can make the status bar taller and take that height from the pages above. The measuring exists only because the label wraps. Once the line is held to one line, both FitActivityLine and its eventFilter branch have no job left.

I am swapping the label for a notice-line widget set to one line. The status bar will get a fixed height taken from its size hint, so hiding the line for a menu hint does not change it either. I considered keeping the fitting and capping it, but any growth still moves the grid, so a fixed line is simpler. The header needs its declaration and its QueueHint return type updated, and the queue hint uses the same widget with two lines. A test should check that a long ShowActivity text leaves the status bar height unchanged. It should also check that resizing the window no longer resizes m_activity.